The control events fire too readily. Today a control's enter handler runs on any focus change within the program, including focus that Qt or the program hands back: a tab page shown again, the window or a list coming back. An edit's exit handler runs whenever the user tabs or clicks through it, even when nothing changed, so passing through writes values back and can alter a stored sequence (rounded shown values overwrite exact ones). Only the user's own moves should enter a control. Leaving an edit should act only if its text differs from when the focus arrived, or if the user edited it. Panel entry keeps its current behaviour.

Right now one predicate, UserFocusChange, decides both entering and leaving. It rejects only ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. So OTHER reasons, like the focus Qt restores when a tab page is shown or a list regains it, count as the user entering. OnExit calls its handler on every FocusOut that passes this test, with no regard to whether the edit's text changed. That is the cause: tabbing through an edit that shows a rounded value writes the rounded value back.

I will split the predicate into two. FocusMovedWithinProgram keeps the old meaning, and it still suits leaving and OnPanelEnter, whose handler only fits the prompt to what is shown. FocusMovedByUser accepts only mouse, Tab, Backtab and shortcut reasons, and OnEnter uses it. For OnExit, I remember the edit's text at FocusIn and compare it at FocusOut. I also treat isModified (or the document's modified flag for a QTextEdit) as a user edit. That way, typing the same text back still counts. Controls without text, such as a grid, always run on exit.

There is an edge case when the window or a popup returns the focus while the user has unsaved typing. I keep the earlier snapshot then, so the typing is not absorbed as the baseline. A second edge case is the up-down arrows. They write the buddy's text through setText, which clears the modified flag, so TUpDown::stepBy must set the flag afterwards. Otherwise, a step and then a step back would look like no edit.

Tests should pin down three things. Clicking a tab or a list row enters nothing. Tabbing through edits of a rounded sequence leaves its bytes unchanged. Typing, or stepping the arrows, still writes.